The sample-game test for the Options screen's button depths collects buttons from every screen and keys them by name. A same-named button elsewhere, such as another "Back", can overwrite the Options value. The test should check only the Options screen's own buttons.

Today the test loads the whole archive and walks `controller->getModels<QVModelObjectButton>()` across all screens. It fills a map keyed by `button->name()`. Any button sharing a name with one on Options, "Back" being the likely case, replaces the earlier entry, depending on iteration order. So the expectations for Back, Sound and Full Screen say nothing reliable about the Options screen.

I'll scope the lookup to the screen itself. I find the `QVModelScreen` whose `getKey()` is "Options" and fail hard with `ASSERT_NE` if it is missing, so the test never silently reads default zeros. Then I walk only that screen's `children()`. Filtering every button by its owning screen could also work, but I'd first need to check whether buttons expose their parent; starting from the screen is more direct.

For the children I'll use `modelKindCast` rather than an exact type match, so button subclasses still count. This probably mirrors the kind-based button row in the screen builder. Non-button children such as the unlocker are skipped. The test keeps pinning depths 3, 2 and 1 for Back, Sound and Full Screen.